The help for `bellnozzle analyze` does not say which values `--characteristics` accepts or what the default is. It only mentions "the engine's own" count. The command also checks the option against its own private limits: from 2 up to 100000, which is far beyond what the analysis will actually run. A user can therefore pass a count the command accepts that the analysis then refuses. The help and the refusal message should state the real lower bound, upper bound and default, taken from the analysis engine. That way they cannot drift from what the analysis actually does.

Today the analyze command keeps its usage text in a fixed character array, `kAnalyzeUsage`. That array is passed to `ParseOptions` and printed for `--help`. The description of `--characteristics` there is vague: "the engine's own, enough for 0.05 % in efficiency". `CharacteristicsOption` accepts any whole number from 2 up to the file-local `kMaxCharacteristicsOption`, which is 100000. Its comment admits that this is only a coarse fence. The analysis then refuses, in its turn, a net it cannot finish in a few seconds. So there are two limits, and the command's limit is not the one that matters. Its refusal prints "from 2 to %g" with that local constant.

The cause is that the command invents its own bounds instead of asking the engine. The engine has, or should have, `moc::kMinCharacteristics`, `moc::kMaxCharacteristics` and `moc::kDefaultCharacteristics`. I want the option check, the refusal message and the help text all to read those three values. The command then refuses exactly what the analysis would refuse, says so up front, and names the real default. I drop `kMaxCharacteristicsOption` entirely.

Writing the numbers into the help literal by hand would be simpler, but it would drift the first time someone retunes the engine. That is the very problem I am fixing. So the usage becomes a function, `AnalyzeUsage()`, which builds the text with `Format` and `%d` placeholders for the three constants. That means the existing "0.05 %" has to be written as "%%", or Format will treat it as a conversion. I also reword the line so it claims something concrete: doubling the default changes the efficiency by under 0.05 %. The constants are probably ints, so `%d` fits. The check still compares a parsed double against them, which converts cleanly. The refusal moves from `%g` to `%d` for the same reason.

The string now has to live somewhere for as long as `ParseOptions` and `fputs` use it. In `RunAnalyzeCommand` I build it once into a local `std::string usage` before parsing. I pass `usage.c_str()` to both calls, so the pointer stays valid for the whole function. I should check that `ParseOptions` does not keep the pointer after it returns. It probably only prints it on a usage error.

At the edges, the bounds stay inclusive, as they were: a value equal to the minimum or maximum is accepted. Non-whole numbers and unparsable text are still refused through the same path. If the option is absent, nothing is touched, and the analysis keeps its own default. That default is the same number the help now quotes. Other places that describe the characteristics count are being reworded for consistency at the same time. These are the summary line, now "method of characteristics with N characteristics", and the report labels. Their tests need to match the new wording.

A test should pin down several things. `analyze --help` prints the minimum, maximum and default taken from the `moc` constants, and a literal "0.05 %" with no stray format characters. A value one past either bound is refused with the message naming both bounds. The bounds themselves are accepted. A non-integer such as 2.5 is still refused. It is also worth checking that `--help` exits with `kExitOk` and an unknown option still yields `kExitUsage` with the usage text.